Opening the steel/strengthening input dialog and pressing OK, closing it by the frame, or pressing "Geometria" without editing anything should leave the project as it was read from the file. It should not re-run the confirmation and rederive values. That only works if a freshly loaded project already carries the derived shear values and wrap area that the confirmation would produce.

Today the confirmation of the steel dialog (ConfermaArmatura), when the outline path applies, recomputes the shear section values: CalcBw, Ac from Cg(1, 1), Hu from Profondita, and Asl from AreaTesa with Msd. DerivaDopoLettura computes Pfin and Mprec but none of these, so a project just read probably differs from one that has passed through the dialog. To let an unedited OK, frame close or "Geometria" leave the data alone, the load path has to derive the same values. I'll move those four assignments into a shared function, called both from the confirmation and after reading. I'll also set the wraps' area on load, with the edition "C", no-product rule that the strengthening confirmation uses. TestoDati should then also write LCc, LCs and the ProdottoSostituto flags, so comparisons of saved text catch differences there.

Several dialog tests rely on the confirmation running: clearing positions without a product, the frame close counting as OK, and "Geometria" confirming before the outline. Each now needs a real edit first, so I type "2" into taText and move on to tcText. A test should also pin down that an untouched OK keeps the read project unchanged. The dialog side that skips confirmation when nothing changed still needs a look.